The benchmark programs each define a file-level alias named `Clock` for `std::chrono::steady_clock`, right after `using namespace cad;` (or `cad::webgl`). That generic name can collide with, or be confused with, a `Clock` from the project's own namespaces, which would make the benchmarks ambiguous or fail to build. The timing alias in every benchmark should get a distinct, descriptive name while still timing with the steady clock and reporting the same figures.

In this file the alias sits at global scope just below `using namespace cad;`. It is used for the join timing in `milliseconds_per_join`, which takes the best of several rounds, and for the pick accumulator in `nanoseconds_per_break_pick`, which declares `Clock::duration spent{}` and adds `now()` differences into it. An unqualified `Clock` is looked up both as the global alias and through the using-directive. If the `cad` namespace has, or probably will have, something called `Clock`, every use becomes ambiguous. I could drop the using-directive, but these benchmarks rely on it for `Chain`, `Document`, `RecordedStep`, `make::line` and more. I could write `std::chrono::steady_clock` everywhere, but that clutters lines that are already long. Moving the alias into the anonymous namespace would not help either, because that namespace is itself implicitly used at global scope. Renaming the alias to `SteadyClock` is the smallest change, and it also says which clock is meant.

The same pattern appears in the other benchmarks: DXF writing, purge, move, window selection, trim, the WebGL entity layer, import and snapping. Each needs the same rename, because a name conflict in one would only show up there. I must catch every use, including the `::duration` member type and the reassignment `t0 = ...`. A single leftover `Clock` could still build against some other `Clock` and change what is measured. The type stays `std::chrono::steady_clock`, so timings and printed output should not change. The check is that every benchmark compiles cleanly and gives the same kind of figures as before.